Two CommandGate tests check the same behaviour by different routes. In one, a second command comes from another browser thread. In the other, the user re-enters the command on the dialog's own thread. Both expect the already open dialog to come forward, with no second dialog and no waiting. Each test repeats the same steps for getting the dialog, recording its state after the second command returns, and asserting the result, and the copies have started to drift apart. I want the two tests to share these parts so they check the same thing in the same way.

Today both tests start the same way inside their UserSession lambda. They call person.WaitForDialog with module_testing::kAddCaption, store whether a dialog appeared in seen.dialogShown, and return early if it did not. Once the second command is finished, both fill seen.dialogStillOpenThen from IsWindow, seen.dialogCameToFront from ComesToFront, and seen.dialogsOpen from DialogsOfThread(firstThread). After the session ends, both run the same group of assertions on the Observed struct. The copies already differ. The cross-thread test says "the decoy must hold the foreground first" and gives a reason for secondCommandReturned. The re-entry test says "the browser window must hold the foreground first" and gives no reason for secondCommandReturned. The re-entry test also places its dialog assertions between button checks, not as one group.

I will pull the three shared pieces into small free functions placed next to Observed. The first waits for the first dialog and records that it appeared. The second records what became of that dialog once the second command has returned. The third states the expected result. I am not moving the whole scenario into a fixture or a parameterised test. The two tests trigger the second command in ways that really differ: one uses a Decoy plus a separate OtherBrowserThread, the other uses SetForegroundWindow and a posted BrowserButton::kClick on the first thread. They also check different things afterwards, such as other.reads and other.result in one and button.thread and page.log.reads in the other. Only the bookends are truly common, so only those should be shared.

The foreground message needs one wording that fits both cases. I will phrase it as "another window must hold the foreground first". That is accurate whether the window in front is the decoy or the browser button window. The re-entry test will now also get the "the second command must not wait" message, which it lacked before, and that message is correct for it too.

ASSERT_TRUE inside the assertion helper only returns from that helper, not from the test. In the cross-thread test it was the first of the grouped checks and in the re-entry test it was already first, so in both the rest of the dialog checks still sit behind it inside the helper. The checks that follow the helper call, such as button.clicked or other.result, will still run if no dialog appeared. They would simply fail alongside it. That is acceptable, since ASSERT_TRUE(seen.dialogShown) still reports a missing dialog as a failure, though it no longer stops those dependent checks. In the re-entry test, button.clicked and the button.thread check now come after the dialog checks instead of between them. That changes only the order of reporting, not what is checked.

In the re-entry test I will also remove the extra block scope around the click and record steps. Unlike the cross-thread test, nothing in that block has a destructor that needs to run before ClickAndWaitClosed. In the cross-thread test the scope has to stay, because the Decoy has to be destroyed before the user clicks OK.

No production code changes. The tests should still pin down the same facts as before. The first command's dialog opens. Another window holds the foreground before the second command. The second command returns within kPatienceMs. The original dialog is still a window and comes to the front. Exactly one dialog belongs to the first thread. The add request count goes up by only one.